Comparison formulas that point into another workbook break when a sheet name contains an apostrophe. The reference is quoted, but the apostrophe inside it is not doubled, so the host rejects the formula or reads it wrongly. It should be written the way the host itself writes it, for example '[Book1.xlsx]O''Brien'!.

Separately, the temporary changes to application settings (sheets per new workbook, reference style) are not reliably put back when adding a workbook or writing formulas fails. They should be restored however the operation ends, and restoring must never throw.

Today `ExternalCell` builds the prefix by pasting `'[`, the book, `]`, the sheet and `'!` together, with no escaping. A sheet named O'Brien yields `'[Book1.xlsx]O'Brien'!A1`, which ends the quoted text too early. There is already a host helper for this, `host::reference::SheetPrefix(sheet, book)`. It probably quotes and doubles apostrophes only when the name needs it and otherwise returns the bare `[Book]Sheet!` form. I want the add-in to always write the quoted form, so that the formula text stays uniform. I'll add `ExternalPrefix` next to the other address helpers and use it from `ExternalCell`. If the helper's result already starts with an apostrophe, it is correctly escaped and I keep it. If not, nothing in it needs doubling, so I drop the trailing `!` and wrap the rest as `'…'!`. Rewriting the escaping by hand would duplicate the rules the host helper already owns.

`AddOneSheetWorkbook` and `MarkRangeDifferences` both copy the same read, set, add and restore sequence for SheetsInNewWorkbook. In both, the restore runs only if control reaches it. I'll pull this into `AddWorkbookWithSheets(ctx, sheets)`. It reads the old value through `ReadToRestore`, which presumably yields an optional, and puts it back from an `OnScopeExit` guard. The old value is therefore restored on any exit, and only when it could be read. If the host adds no workbook, the function returns a null reference, as the old code effectively did.

`A1ReferenceStyle` needs the same care. Its destructor calls `Restore`, so `Restore` becomes `noexcept` and goes through `Restoring` instead of `Quietly`, which is probably the wrapper intended for cleanup paths. The constructor switches to `ReadToRestore` so that reading the saved style follows the same convention. While I'm in this file, `UnionOf` should throw `host::MethodFailed` rather than building the error code by hand. The callers change too: the copy-mode resets move into scope guards, and the comparison formula uses `ISERROR`. Those belong to the neighbouring files.

Tests should pin down the prefix for a plain name, "'[Book1.xlsx]Sheet1'!", and for a name with an apostrophe, "'[Book1.xlsx]O''Brien'!". A name that forces the helper to quote for other reasons, such as one containing a space, should also keep its quoted form unchanged. With a fake host, SheetsInNewWorkbook should be restored when `Workbooks()->Add()` fails, and left alone when it could not be read. The reference style should be restored on scope exit, and `Restore` should not throw even when setting the style fails.